When a window manager minimises the main window, it does not return. The current guard only looks for a missing maximised flag, so a window that is minimised while still flagged maximised escapes it and stays iconified. The main window is meant to stay maximised at all times. A restored or minimised main window should come back maximised straight away. Any windows it owns that the window manager iconified along with it, such as an open dialog, should reappear as they were, so the user is not left with an empty desktop.

Right now changeEvent reacts to a WindowStateChange only when the maximised bit is absent. It then posts a zero-delay timer that sets the state to plain Qt::WindowMaximized. A minimised window manager state often keeps the maximised bit alongside Qt::WindowMinimized, so that test never fires. Full screen would get past it too. I'll mask the state with the size-related flags (minimised, maximised, full screen) and require that the masked value equals maximised and nothing else. Both the event check and the deferred re-check use the same comparison, so the timer skips the work if the window manager has already put things right.

The deferred action needs more than one setWindowState call, so I'll move it into a private member, bringBackMaximised, and declare it in the header. It keeps whatever unrelated state bits are set, clears the size flags and adds maximised. When the window was minimised, it then goes through QApplication::topLevelWidgets for visible, minimised windows owned by this one and clears their minimised bit. I count a window as owned if the main window appears on its parent-widget chain or its QWindow transient-parent chain. The transient case matters because window managers iconify transients as a group, and a dialog might be linked only through its handle. A window that was never minimised is left alone, as are unrelated top-levels, and nothing is touched when there was only a restore. The lambda is bound to this, and the existing closing_ and isVisible guards stop any fight with the window manager during close.

The test should run under a real window manager, iconify the main window with an engine screen open, and then check three things. The event filter must have seen Qt::WindowMinimized. The main window must be in the normal state and viewable again. The owned window must be back on view as well.